The Qt save chooser lists files whose names are not UTF-8 in a display form with hex escapes, such as "r\xE9seau.pkt". A user who types a new name in that same form gets a file literally named with a backslash and "x" in it, not the Latin-1 name they meant. Typing the display form of a name should save under the bytes it stands for, while a name already on disk as typed, or one that is not that form, is kept as typed. Saving into the root folder also produces a path starting with a doubled slash.

Today `AnswerOf`, for a save, joins `PathOnDisk(chosen.absolutePath())`, a slash, and `QFile::encodeName(chosen.fileName())`. The typed name goes to disk exactly as typed. The chooser shows non-UTF-8 names through `NameForDisplay` with `\xNN` escapes, so what the user sees and what they type do not map back to the same bytes. When the folder is "/", the join also yields "//name".

I will add a helper that decodes a typed name into disk bytes, but only when that is clearly meant. If the text has no "\x", or the name as typed already exists in the folder (`OnDisk`), it stays as typed. Otherwise I replace each `\x` followed by two upper-case hex digits with the matching byte, because the display form writes upper case. I accept the result only if it holds no NUL and `NameForDisplay` of the bytes gives back exactly the typed text. That round-trip check rejects escapes of characters the display form shows as themselves, such as `\x41` for "A", while lower-case escapes are never decoded at all. A looser parser would turn ordinary names into bytes nobody asked for. The folder join uses an empty prefix when the folder is "/".

`PlayFileScript` has a matching gap. It feeds scripted paths through `FromUtf8` whole, which cannot express a non-UTF-8 leaf. It should hand the dialog the leaf in its display form, the way a user would type it, so scripted saves of Latin-1 names take the same decoding path. Further up, the Navigation reply builds `saveFileName` from the path as UTF-8, and `LFileDesignator::GetFileSpec` reads it back as UTF-8. Both need to carry file-system bytes instead, or the decoded name is lost before it reaches the disk.

A host chooser test should type names into a real save sheet and check the exact path returned. An upper-case escape and an escaped tab should be saved as their bytes. A lower-case escape and `\x41` should be kept literally. A file already on disk under a literal backslash name should be kept as typed. A NavServices test should check that saving to an existing Latin-1 name reports replacing, and that a new Latin-1 name does not.